The convert dialog builds its input and output group boxes in two near-identical blocks. Each block creates a folder label, a line edit, a browse button, an image-type label and a combo box, at the same offsets. Because the code is copied, any layout tweak or fix has to be made twice, and the two groups can drift apart without anyone noticing. I want the shared folder-and-type rows defined once. The resulting dialog must look and behave exactly as it does now: same captions, positions, sizes and object names.

Right now BuildControls creates GroupBox1 ("入力画像") at top 8 with height 84, and GroupBox2 ("出力画像") at top 100 with height 298. Inside each box it places the "フォルダ：" label at row 22 and the "画像種別：" label at row 52. It also creates EditN, ButtonN and ComboBoxN. The edit is fieldWidth wide, the "..." button sits 4 pixels to its right with width kBrowseWidth, and the combo spans fieldWidth + kBrowseWidth + 4. The only differences between the two blocks are the caption, the numeric suffix in the object names, the top offset and the height. After that, GroupBox2 goes on with the output-only controls: a fill of ComboBox2 items, CheckBox1 and the rest.

The problem is plain duplication. The fix is to capture the varying parts as parameters and build the common rows in one place. I'll use a local lambda inside BuildControls. It closes over this and fieldWidth and takes the caption, index, top and height. It also takes references to the member pointers (QGroupBox*&, QLineEdit*&, QPushButton*&, QComboBox*&) so the members are assigned directly. I'm choosing a lambda over a new private member function because the helper is only needed here and depends on fieldWidth, which is local. A member would also mean changing the header, and it is not worth widening the class interface for this.

Object names matter. Other code, and possibly tests or slot auto-connection, may look these widgets up by name, so the names must stay exactly "GroupBox1", "Edit1", "Button1", "ComboBox1" and the "2" variants. I'll build them as QStringLiteral prefix + QString::number(index). That yields identical strings, and I need to double-check the prefix spelling matches the current names.

The caption argument is a const char* passed to Text(). The calls already use Text with string literals, so passing a char pointer should behave the same. I should still confirm that Text takes a const char* and doesn't rely on a literal-only template or array overload. MakeLabel also receives the literal labels as before. Parenting stays the same: every child is created with the box as its parent, and the box is created with this.

Ordering matters for the output group. ComboBox2's items are added right after the lambda call. CheckBox1 and the following controls still parent to GroupBox2, which the lambda assigns before those lines run. ComboBox1 is populated elsewhere, probably, and that code still needs a look, but nothing in its construction changes. Tab order follows creation order. Within each group the sequence is still label, edit, button, label, combo, and the input group is still built before the output group, so focus traversal should not shift.

There is no behaviour change to test as such. A check should pin that findChild locates each of the eight named widgets and that they have the expected parents. It should also pin their geometries: both groups at kGroupLeft, tops 8 and 100, heights 84 and 298, edits at (kFieldLeft, 22), buttons immediately after the edit plus 4, and combos at row 52. Finally it should confirm the group captions and that ComboBox2 still holds its three format entries.